The application is drawn with whatever default widget style Qt picks for the platform, not with a look the program sets for itself. It should be drawn in its own style, both in the running program and in the widget tests, so the tests check widgets as users will see them.

Today prepareApplication in the shell setup sets the application name and right-to-left layout, installs the screen-change guard, and loads the Arabic translators. Nothing there chooses how widgets are drawn, so the platform's default style applies. The widget tests' main builds a QApplication, sets right-to-left, and makes the end of the program throw instead of ending the process. That means the tests probably already match the program's layout but not its drawing. I want one place that installs the program's style, and I want both entry points to call it.

I'll add platform::ProgramStyle with a static install(), shaped like ScreenChangeGuard::install. I'll call it right after the layout direction is set and before the guard, so it is in place before any window exists. I'll also call it from the test main and update that main's comment to say the tests draw as the program does. I still need to look at whether the style holds up under the offscreen platform the tests use. A test should confirm that, once install() has run, the application's style is the program's own style and not the platform default.